The channel-settings responder, which the host's channel window installs so the CAN driver can show its channel settings, lives in one process-wide global. Every host in the process shares it. A host created later cannot have its own responder, and it cannot start from the one already installed. The responder should belong to the current host, and a new host should begin with the installed responder.

Today SetChannelSettingsResponder swaps a file-level g_responder under g_responderMutex. ShowChannelSettings copies it under the same lock, then calls it outside the lock, and logs if none is set. Because the state is a single global, all hosts see one responder. Other modules are moving their process globals onto host::CurrentHost().Get<T>(), for example the file chooser, dialog units and the Kvaser logging forwarder. Those marked kInherited carry what the window system installed into a new host. I'll do the same here: the mutex and the responder go into a struct, and it is reached through a small accessor.

This should be inherited, since the window installs the responder once when the UI starts. Inheriting a struct that holds a std::mutex means I can't use a defaulted copy. So I give it a default constructor and a constructor that takes the installed instance, locks its mutex and copies only the answer. This probably matches what the host's Get machinery expects for inherited types, but I still need to check that. The copy-out-then-call pattern in ShowChannelSettings stays, so the responder never runs under the lock. A test should check that a responder set in one host is present in a host created afterwards. It should also check that replacing the responder in the new host leaves the original host's responder unchanged.